The command-line front end and the search thread each carry their own copy of the code that turns a relative folder into an absolute one. The two copies differ slightly in how they join the parts and how they read the current folder. I want one resolution that both use, so they cannot drift apart and it can be tested on its own.

Today `CliSession::Validate` calls a local `Absolute` that calls `::getcwd` directly. It adds a slash unless the current folder is exactly the root, which it detects by checking `cwd[1]`. `CSearchThread::Run` has its own `Absolute(Sys&, ...)` that goes through `Sys::Getcwd` and adds a slash only when the path does not already end in one. Both return an empty or already absolute folder unchanged, and both fall back to the folder as given when getcwd fails. The results match in practice, but there are two copies, and the CLI copy cannot be faked in tests because it bypasses `Sys`.

I will declare a single function next to `CheckQuery` in the query header. It takes a `Sys&` that defaults to `DefaultSys()`, so the CLI can call it without a `Sys` and the thread can pass its `m_sys`. The definition belongs in the matching source file and should follow the `Sys` version of the logic. Both local copies go away, and so do their `<climits>` includes, since nothing else in those files probably needs `PATH_MAX`. The CLI already hands an absolute path to the thread, so resolving it again there changes nothing. A test with a fake `Sys` should cover five cases: an empty folder, an absolute folder, a relative folder under a normal current folder, a relative folder under "/" (no doubled slash), and a failing Getcwd (folder returned unchanged).